When a verb's meaning is too long, the error message quotes it, but if the meaning itself contains something like "%2" or "%3", that part is replaced by a number and the counts land in the wrong places. Learners' text should appear exactly as written, with the counts correct.

Today `glossFault` builds its too-long message with chained `.arg(gloss).arg(gloss.size()).arg(kMaxGlossLength)`. Each `.arg` fills the lowest-numbered placeholder still left in the string, so any "%2" or "%3" inside the gloss becomes a target for the later calls. The quoted meaning is then corrupted and the counts go to the wrong spots. `named(QChar)` chains the same way. A lone character cannot hold such a placeholder, so there it is more about consistency. The same pattern appears in the lesson-writing messages, which quote source names and single characters, and those change along with this.

The fix is to substitute every value in one multi-argument `.arg(...)`. That call replaces the placeholders in a single pass and never rescans inserted text. It takes only strings, so the numbers go through `QString::number`. The character becomes `QString(ch)`, and its hex code is padded with `rightJustified(4, u'0')`. That gives the same result as the old field width 4 with '0' fill for values under five hex digits. A test should give a gloss longer than `kMaxGlossLength` that contains "%2" and "%3", then check that the message shows them literally and reports the real length and limit.